When a demo file is turned into its JSON text form, a label or name can carry control characters straight through to the output. JSON escaping covers only the C0 range. DEL and the C1 controls still come out raw, including the ones an undefined Windows-1252 byte such as 0x81 or 0x9D becomes once converted. A terminal or viewer showing that text may act on them; U+009D, for instance, starts a title change. The text form should hold no raw control characters at all. It should still be valid JSON and still compile back to exactly the same bytes.

Today Utf8Quoted converts a CP1252 string to UTF-8 and hands it to the JSON library's dump. The library escapes 0x00–0x1F but passes 0x7F through as a byte. It also passes U+0080–U+009F through, as the two-byte sequences 0xC2 0x80 to 0xC2 0x9F. Cp1252ToUtf8 maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to those C1 code points, so a demo label can put an OSC or similar into the output. The problems list in FormatDocument has the same gap: its texts are dumped with error_handler_t::replace and nothing more.

I plan to post-process the dumped JSON rather than escape by hand before dumping. The dump already handles quoting, C0 and invalid-UTF-8 replacement, so I don't want to re-implement those. I'll run one pass over the output. It turns a raw 0x7F byte into \u007f, and a 0xC2 followed by a byte from 0x80 to below 0xA0 into \u00 plus two lowercase hex digits. The scan can stay that simple because these characters can only appear inside strings, and 0xC2 is only ever a lead byte in valid UTF-8, so I never split a sequence. Lowercase digits match what the library emits for C0. Any JSON parser decodes \u escapes back to the same code points, so ParseDemoText should return the original CP1252 bytes. NBSP (0xC2 0xA0) must stay untouched, hence the strict upper bound. I'll apply the same pass to the problem texts.

An existing test expected "\xC2\x81" raw in the output; it now needs to expect \u0081. A new test should build a label with ESC, BEL, DEL, 0x9D and é. It should check that every output byte is newline or at least 0x20 and not 0x7F. It should also check that no \xC2\x9D remains, that the exact escaped string appears, and that parsing the text back yields the identical label.